The launch toast always names the default hotkeys, Ctrl+Shift+1 for the screen and Ctrl+Shift+2 for an area. On a compositor where neither Pictro nor the desktop can bind keys, those keys do nothing. There the toast should instead tell the user how to bind Pictro's area action themselves.

Right now `launchtoast::text()` builds its message from `hotkeyaction::defaultCombo` for fullscreen and area, whatever the platform. `AppDelegate::finishLaunching` shows that text unless `noSplash` is set. On a compositor with no shortcut portal, nothing registers those combos, so the toast promises keys that never work. The toast should not probe the platform itself, so I'll have it take a `keysBound` flag. The delegate already holds `m_platform`, so it can compute the flag: `globalHotkeysByKey` capability, or `hotkeys().desktopShortcuts()`. Defaulting the flag to true keeps existing callers and the current wording unchanged.

When the flag is false, the message should point at binding "pictro --action area" in the compositor's configuration. The header comment needs to explain what the flag means. The test should pin down that the unbound text names no "Ctrl+" combo at all. The existing assertion on the default text and the recorder text stays as it is.